The test suites reach the simulated platform's test-only controls (registry seeding, debug-line capture, spawned-process tracking, dialog drivers, leak counters) through a namespace called `sim`. Production code sees the platform through `plat`. The name `sim` does not say that these are test controls over `plat`, and it will fit badly if the controls ever sit over something other than a simulator. The tests should reach these controls under a name that pairs clearly with `plat`. Every test's behaviour and every leak check must stay exactly as it is today.

The menu test fixture seeds the settings key through `sim::registry_set_text`, reads IDIOMA back through `sim::registry_get`, and in SetUp clears the registry, debug lines and spawns. TearDown checks that `sim::global_blocks_outstanding()` and `sim::registry_open_handles()` are zero, then reaps children through `sim::spawns_reap`. The other fixtures (add-in, notice, chart, registry) do the same for dialogs, forms, message boxes and `FormView`. Nothing is broken. The issue is naming: `sim` describes one implementation, while these calls are the test-side control surface over `plat`. Calling it `plat_control` makes that pairing plain.

I could have used a namespace alias, `namespace sim = plat_control`, to avoid touching the call sites. That would keep the old name alive, though, and the goal is to retire it. So I rename every qualified use directly: the functions and the `FormView` type alike, keeping all signatures and arguments. The header that declares the namespace must change along with it. I still need to look at the simulation sources and any build definitions that refer to it, and to grep for stragglers such as `using namespace sim` or `sim::` inside lambdas. The dialog-driver lambdas in the chart and notice fixtures are easy to miss.

This is a pure rename, so no test should change what it asserts. The existing suites are the check. They must build and pass with the same counts. The TearDown assertions on outstanding global blocks, open registry handles and live forms must still hold, and `spawns_reap` must still reap every child so that no started program outlives a test.